Camera list files accept camera models that the rest of the SDK cannot handle. A model with a tiny positive maxFramesPerSecond passes validation, but its frame period is so long that the camera ends up free-running. A model whose longest exposure exceeds what a frame record's 32-bit microsecond field can carry is accepted. So is a focus range wider than an int. Validation should reject these models with clear messages, so that they never reach the simulation or the frame records.

Today completeCameraModel only requires maxFramesPerSecond to be in (0, 2000]. A value like 1e-300 therefore passes. The frame period derived from it is far too large for the clock and overflows, and the camera free-runs instead of waiting. I want a real lower bound. At 0.1 fps a frame already takes ten seconds, and at the camera's low speed it would take minutes, so nothing slower is meaningful. I'll put that floor in a named limit next to CameraModel, so tests and other code can refer to it, and the message will read "0.1 .. 2000".

Exposure is checked only per step: exposureStepUs is at most one second, and the step counts must be ordered. Their product, the longest exposure, is never checked, yet frame records carry exposure as 32-bit whole microseconds. I'll reject a model when exposureMaxSteps times exposureStepUs exceeds INT32_MAX microseconds, and give the limit in the message. A step of 1 us with 2147483647 max steps lands exactly on the limit and must still pass. A step of 1e6 us with the same count must fail. The record conversion should probably also clamp rather than cast, as a second guard.

The simulated lens measures defocus against focusMax minus focusMin as an int. With min -2147483647 and max 2147483647 that difference overflows. I'll compute the difference in long long and reject anything above INT32_MAX, but only when focusDrive is set, matching the existing focus check. Tests should pin down each boundary: 1e-300 fps rejected and 0.1 accepted, both exposure cases, and the full-int focus range rejected with "focus range (max - min)".